Settings that mean "on/off" are read differently across the imposition code. For example, the export split only triggers when `splitSignatures` is exactly JSON `true`. Each reader also repeats its own defaults. Every setting should be read one consistent way, with one source for its defaults and accepted spellings, so the readers agree.

Today `disa_aktarim_bolunmesi` checks `splitSignatures` by comparing `ayarlar.value(...)` against `json(true)`. Anything other than literal true is treated as off. The other readers do the same thing in their own ways: the mark settings reader has a local `sayi` helper with inline defaults, and `mode` and `crop` compare raw JSON strings. The cause is that no single place describes the keys, their types and their defaults. A shared key table fixes that. It exposes `ayar_sayisi` and `ayar_secimi`, and callers such as this one go through it.

I could keep patching the comparisons one by one, but that keeps the defaults scattered. So this file just includes `imposition/ayar_tablosu.h` and tests `ayar_sayisi(ayarlar, "splitSignatures") != 0`. The forma branch still applies only when there is more than one group.

What probably needs a look is how the table treats a missing key or a non-boolean value, since that now decides whether splitting happens. A test should pin down three cases: true gives forma splitting, absent or false does not, and a single forma falls through.